When an account is saved or deleted, the account list is loaded, changed and written back to accounts.json. If that load fails for reasons unrelated to the file's content, or drops some stored names, the rewrite silently erases accounts that were on disk. Examples are running out of file descriptors, memory or permission. Saving and deleting should refuse with an OSError that names the metadata path and says nothing was changed. Files that are missing, not UTF-8, or not a JSON object should still hold no accounts, as they do today.

Today save and delete take the exclusive store lock, call _load_accounts, modify the result and hand it to _save_accounts. Whatever _load_accounts returns becomes the new file. I expect it is lenient and turns read failures into an empty or partial mapping, so any name it misses is lost on the next write. I want to leave _load_accounts alone, since it is probably also used for plain listing where leniency is fine. Instead I'll add an independent read of the metadata path under the same lock and compare the two results.

That read returns nothing when the file isn't a regular file, when decoding raises UnicodeDecodeError, when parsing raises ValueError (which covers JSON decode errors), or when the parsed value isn't a dict. Those files genuinely hold no accounts. A leading BOM is stripped first, as elsewhere in this file. Every other exception is re-raised as an OSError chained to the cause, with a "could not be read" message. That includes PermissionError, MemoryError, running out of descriptors, and RecursionError from deeply nested JSON. Then every name in the held dict must be contained in what _load_accounts returned. Any missing name raises an OSError saying the accounts "did not load in full". Both checks run before accounts.json is written, and both save and delete need them.

Tests should cover several cases. A file that is unreadable for a non-content reason must make save and delete raise OSError and leave accounts.json byte-for-byte unchanged. A _load_accounts that drops a stored name must do the same. A missing file, invalid UTF-8, invalid JSON, or a JSON list must still let save proceed normally. A file with a BOM must be handled like one without it.